When the app's idle loop sleeps through ticks, the board's play-time counter loses them, because it only counts ticks that are actually updated. Recorded play time then runs short. Every tick should count toward play time, including slept ones, and a long sleep should carry correctly through minutes and hours.

Today Board::Update adds one centisecond per tick to the player record. It rolls over into minutes and hours by single increments. GameApp::TicksPassedIdle only forwards slept ticks to the sound player, so the board never learns about them. I'll have the app also forward them to the board. The board then counts them unless its updates are suspended, and it ignores non-positive counts. The one-step rollover can't absorb a large count, so I'll replace it with a shared routine that adds any number of ticks. It computes centiseconds and minutes in long long and uses division and modulo to carry into hours. Update calls it with 1. Keeping the null-record check matters because a board may have no player state.

The board hooks interface gains the idle method, so the TestBoard stub elsewhere needs an empty override. Menus whose timers must keep running, the puzzle clock and the loader poll, ask for ticks so they aren't slept through. The test first sets 59 minutes and 5999 centiseconds, then one idle tick must roll over to exactly one hour. After that, a sleep of two hours, one minute and seven ticks, plus one frame, must land on 3:01:08.